The match finder is about to compare more than the key and its two-byte tag before it checks a candidate. Today's tests have no case where candidates agree on their first four bytes and differ only at the fifth or sixth byte. That is exactly where a faster prefilter could drop a valid candidate or keep a wrong one. I want tests that pin the token output for such candidates, in every order of nearness, near the block end, and where a candidate's usable length is limited by its distance, so the rework can be checked against today's behaviour.

Right now each ring entry carries a position and a tag, the two bytes after the position's two-byte key. A search compares sixteen tags of a lane at once and only checks the matching candidates further. I am changing the ring to also store a tail, the two bytes after the tag, with 0 past the end of the block. Each lane becomes one cache line of tags and tails followed by one of positions, and a candidate can then be judged on six bytes before its position is loaded. The risk is that tail filtering rejects a candidate whose real match is shorter than six bytes but still the best, or picks the wrong one among equally long candidates. That would show up as different tokens, so the test goes where ExpectSameTokens can catch it.

The first part builds four earlier candidates that all begin with abcd. One breaks at the fifth byte, one at the sixth, one after six bytes, and one runs to eight. Against these I place five current strings: abcd, abcde, abcdef, abcdefghi, and abcdabcdef, which repeats itself at distance 4. All 24 orders of the four candidates are generated by a small swap-based permutation, with fillers of different lengths and seeds between them. Each order is followed by the current bytes, so later rounds also see the farther copies from earlier ones. On the last order I also check the stream with the current bytes right at the block end. This covers the cases where the tail is partly or wholly past the end.

Two hand-made cases cover what permutations miss. In the first, a candidate at distance 4 shares six bytes with the current position but counts for only four. A farther candidate shares five. The finder has to handle the near one as cut short and still find the better farther one, or at least agree with today's choice. In the second, the bytes past the block end read as 0, so a candidate whose fifth byte really is 0 matches the first byte of the current tail when the current abcd ends the block. It must still count as a four-byte match and nothing more. It must not win over the plain abcdQ candidate because of that virtual zero.

The tests do not depend on the new layout, so I can write them first and check them against the present finder. Besides the ring itself, KeyOf gives way to a six-byte read that returns key, tag and tail together, with a slow path near the end. Filing a position now writes tag and tail, and every search and bucket-eviction path needs a look so it reads the new accessors. The existing test for full buckets dropping their oldest positions should keep passing unchanged.